The read-only overwrite test in the INI tests relies on a Windows-only helper, so it does not build on other platforms. It should run anywhere. The encoding header also needs a clearer description of where the interface code page is declared and how it is used.

In the INI test, UpdateFileWritesOnlyModifiedBoundDocuments calls MakeFileReadOnly. The test-support header declares that helper outside the `#ifdef _WIN32` block, but its only definition sits beside BinFolder and calls SetFileAttributesW. Off Windows, the test has nothing to link against. I will drop the helper and make the file read-only in the test itself with std::filesystem::permissions, removing the owner, group and others write bits from `folder.Native() / "a.ini"`. The test should still check that UpdateFile succeeds, that the owner write bit is back afterwards, that Modified is cleared, and that the file holds the expected bytes. The old helper also set the file hidden, and the portable version does not.

In the encoding header, I will move GetDRXCodePage/SetDRXCodePage up next to TDRXEncoding, where readers look first. The new comment says texts with no declared encoding are read as TDRXEncoding::Ansi(GetDRXCodePage()), and that 0 means the system ANSI code page. I will drop the "safe from any thread" line for now. I should check the definition before I promise anything about threads.